The cache counts freshness from the moment a response arrives here and takes Expires at face value against the local clock. A response that comes in already old, carrying an Age or a Date well in the past, is served fresh for too long. A client's Cache-Control max-age is weighed against how long the entry has sat here, not its real age. HEAD requests are never answered from a stored GET response. Ages should follow RFC 9111 section 4.2.3, and lifetimes should count from when the origin generated the response, so that clients are not handed stale content. The tests should cover all of this, along with how URLs in a response to an unsafe request map to cache keys.

Right now `freshness_check` turns an Expires header straight into `e->expires`, using the parsed time or 1 when the date is invalid. It never looks at the response's Date or Age. `cacheable_request` accepts only a GET on an absolute URL with no Range, so a HEAD always goes to the origin. The stored head text also drops whatever age the response had when it arrived. So a response that reports `Age: 3000` with `max-age=3600` gets a full hour here, when only about ten minutes are left.

The fix is to compute the corrected initial age the way RFC 9111 section 4.2.3 describes. The apparent age is the receipt time less Date, and it counts only when Date is behind our clock. The other figure is the largest valid Age plus the response delay. The initial age is the larger of the two, clamped to INT_MAX, and an invalid Age counts as none. Freshness then counts from `born`, which is `retrieved` minus the initial age. An Expires with a Date becomes a lifetime of Expires minus Date, added to `born`. That way a Date clock running 1000 s ahead still leaves its 600 s lifetime intact.

I could re-derive the age from the stored head on every check. But the request time is only known while the response is in flight. So I keep the value in `initial_age`, with -1 meaning unknown. I also write it into the stored head as an Age line, so after a restart `entry_initial_age` can recover it with request and response time both set to `retrieved`. When the body finishes, `retrieved` moves to now. The recorded age has to grow by the time the body took, otherwise that time is silently lost. A recorded age wins over the head. The tests check this: `recorded=10` stays fresh at 3000 s even though the head says `Age: 3000`.

The current age is the initial age plus the time since `retrieved`, and a clock stepped back adds nothing. Request max-age must compare against the current age, so `request_demands_validation` takes `now`. A HEAD of the same form as a cacheable GET may be answered from a fresh stored GET but is never stored itself. `cacheable_request(HEAD)` therefore has to stay false. Separately, the cache module derives invalidation keys from the URLs in a response to an unsafe request, and the tests reach that through `cache_related_key`. From the cases I am pinning, the rules are these. A key is produced only for the request's own host and port; a scheme-relative reference counts as long as its host and port match. A URL carrying user credentials or another host or port yields an empty string. The host is lowercased, the fragment is dropped, and relative paths resolve against the request path.

The tests should pin each rule as a table case, so a regression names itself. For ages, that means the delay alone, Age alone, Age plus delay, and apparent age beating a smaller Age and the reverse. It also means Date ahead of our clock, several Age lines, a garbage Age, and a twenty-digit Age hitting INT_MAX. For lifetimes, I check either side of the boundary: 599/601 for the 600 s left, 499/501 for Expires against Date, and 599/601 with the clock ahead. An Expires without Date probably loses the Age too, so `Age: 400` with Expires at T0+500 is stale by 101 s. For the heuristic, Last-Modified ten days back with `lm_factor` 10 presumably gives a day. Less an Age of 86000 that leaves 400 s, so it is stale at 401.

Finally, the current-age test checks 3005 at T0+5 and 3000 at T0-5. A request max-age of 3002 should demand validation at T0+5 but not at T0+1. The HEAD test confirms that a ranged HEAD and a plain GET are not answerable as HEAD. This file needs `limits.h` for INT_MAX and the cache header for the key function.